The sources are not formatted consistently. Some of the layout follows the project's formatter style, and some does not. Single-line enums run past the column limit. Trailing comments sit at whatever column someone chose, and include lists are out of order. As a result, every run of the formatter produces noise, and real edits get lost in review diffs. The code should be brought in line with the formatter's output, with no change in behaviour.

This header is one of several files that drifted from the formatter's output. FaultAction is declared on one long line listing Fail through Unplug. The trailing comments on Fault's from, onwards and calls, and on the Counters fields (interleaved, commands, clearInterrupt, imageReads, measurements), are padded to an aligned column that the formatter does not produce; it puts them two spaces after the longest declaration in the block. Elsewhere in the project I see the same pattern: over-long statements, case labels not indented inside switch, unsorted includes such as cmath before chrono, and comment columns in the protocol code table. The cure is to run the formatter over the affected files rather than hand-edit, so the result matches what later runs produce and stays stable.

The constraint is that nothing semantic moves. The enumerator order of FaultAction must stay the same, because reordering would change the enumerators' values. The defaults stay as they are: from is 1, onwards is true, and the counters start at zero. Comments keep their wording. For the include reordering I should check that no header depends on an earlier include, which would probably show up as a build failure. The existing tests, such as the DeviceMeasure cases, should pass unchanged. A second formatter pass should leave every file untouched, and that is the check worth pinning in CI.